The emoticon panel stays open after the user clicks back into the message input box or starts typing there, so it covers the window until it is toggled off by hand. It should close as soon as the user clicks or presses a key in the input box, while that typing still reaches the box.

Right now EmoticonPanel only hides the platform panel once, in its constructor. After that the panel's visibility is driven by Toggle and Hide, and nothing reacts to activity in m_input. The input box is a QTextEdit, so mouse presses land on its viewport and key presses land on the widget itself. I could wire a signal such as cursorPositionChanged or textChanged, but those miss a plain click that doesn't move the cursor and fire on programmatic edits. An event filter installed on both m_input and m_input->viewport() is more direct. It calls Hide() on MouseButtonPress, MouseButtonDblClick or KeyPress. It then returns the base eventFilter result, so the event is never swallowed and the typed character or newline still arrives.

The header needs the protected eventFilter override, and its comment should say that input activity hides the panel. A test should toggle the panel open and then, in turn, click the viewport, type a letter, and press Return. Each time it should check the panel is hidden. At the end it should confirm that the box holds "a\n".